Saving a new voucher reads back the new header and line ids in a separate step after the insert, relying on the connection's "last inserted id". That only works where the database backend tracks it the way SQLite does, and it leaves a gap between the write and the read. The voucher store should get the id of each new header and line row directly from the insert that creates it, so that saving vouchers, and anything linked to the returned ids, keeps working on any supported backend.

In VoucherStore::save, the new-voucher branch builds an INSERT INTO code with one placeholder per column, runs it through db.exec and then sets codeId from db.lastInsertId(). The line helper does the same for ckv and returns db.lastInsertId(). Both depend on the backend reporting the last row id after a plain exec. Other places in the project are moving off SQLite-specific behaviour in the same way: the print rows are now ordered by an id column rather than by rowid. So this dependence probably has to go as well, because some backends only hand back a generated key when the statement asks for it.

The connection now has an insert call that runs the statement and returns the generated id, and can take the key column name, as the operator insert does with czy_no. I swap each exec-plus-lastInsertId pair for a single insert call and pass the same SQL and bound values. Keeping exec and adding per-backend branches here would spread dialect knowledge into the store, so I won't do that. I use the default key column for code and ckv. I still need to confirm that this default really is the key column of both tables, or else pass the name explicitly.

The id returned from the ckv helper probably feeds later links between lines, such as paired transfer lines, so a wrong id would quietly corrupt data. A test should save a new voucher with several lines and check two things: that codeId matches the stored header row, and that each returned line id points at the line that was just written. Ideally it runs on every backend the project supports.